When a wildcard argument matches no file, the command line stops at once with a usage error ("no file matches …"). The pattern should instead pass through as a file name, so that the file layer reports the problem in its usual "Cannot open file …" form like any other file it cannot open.

Today ExpandWildcards runs FindFirstFileW/FindNextFileW for each argument with wildcards and collects the names. If nothing is collected it throws UsageError, which is the only reason this file includes cli/Command.h. This turns an empty match into a command-line failure rather than a per-file one. The file layer already gives per-file messages for things it cannot open, and its tests now expect a leftover pattern such as "*.TD4" or "park?.SV4" to be refused with "Cannot open file <path>: no file matches this pattern".

So when names is empty, I push the argument unchanged into files and continue. The sort and append of real matches stay as they are. After this the include of cli/Command.h is probably unused here, so I drop it, though I still need to check that nothing else in this file uses it. The test that matters is the file-layer one: ReadWholeFile and HeldFile have to refuse the raw pattern with "no file matches this pattern", and StampOf has to give no stamp, instead of trying to open it. Any CLI test that expects the old usage error needs updating.